Correcting a very large value, of megabytes, makes extra full copies of its text. The UTF-8 text is copied out for the fix, and then copied or converted again on the way back. Memory use should stay near one copy of the value while it is corrected, especially in UTF-8 lists and for plain ASCII.

ValueText holds the decoded UTF-8 in utf8_, and the only way out is the const Utf8() accessor. A fixer that needs its own string has to copy it. Write(std::string_view) then builds a fresh string even when the list is UTF-8, where the fixed text already is the output bytes. For a non-UTF-8 list it runs a conversion that produces more copies. I am adding TakeUtf8, which moves utf8_ out, since Write does not need it afterwards. I am also adding a Write overload that takes std::string&&. It returns the string itself when listUtf8_ is set, or when the text is ASCII and contains no NUL, because a NUL would end the text for the conversion. Otherwise it falls back to the view version.

Keeping both overloads leaves current callers unchanged. After TakeUtf8, Utf8() returns a moved-from string, so callers must take it only once they are finished reading. Call sites probably need switching over, which still needs a look. Tests should show three things. First, the rvalue Write gives the same bytes as the view Write for UTF-8 lists and ASCII. Second, ASCII containing a NUL still goes through conversion. Third, unmappable characters still yield nothing.